The run's data structure holds far more than the run's inputs. Next to the control file's values and the score tables it carries the totals, the level counts, every Mantel-Haenszel working table and result, the pass number and the curve rows. All of these are sized up front and then overwritten in place by each pass. That makes the passes hard to test or reason about: a test has to build a whole run with dozens of tables just to check one odds ratio. The run should hold only what was read. The analysis should produce its results as values of its own, and the memory-shortage behaviour must stay exactly as it is.

Today `RunData` holds the control values, the level bounds, the item labels and the two response tables. It also holds the totals by examinee, `level_counts[2][3]`, `level_size`, `level_valid`, and the whole set of per-item Mantel-Haenszel outputs: alpha sums, alpha, MH D-DIF, expected and variance tables, chi-square, p-value, marks, SE, ETS code and favoured group. It further keeps `pass`, `purged_count` and the two ICC rows. `create_level_tables` and `create_data_tables` create all of them eagerly, and every stage writes into the shared struct. The cause of the trouble is this: mutable working state lives in the struct that describes the input, so each stage's output is only known implicitly through side effects.

I want `RunData` to keep the inputs as read and nothing else. The per-pass tables become a `LevelTables` value built by the levels stage. `mantel_haenszel` returns a `std::vector<MhItem>`. A pass packs into a `PassResult` via `pass_result`. The report writers take the run and the pass result separately. I'll add a small `responses(Group)` accessor, because stages will now pick a group's scores generically instead of reaching for the named field. The header comment moves to saying that derived values are returned by the stages in analysis.hpp.

I could keep the tables in RunData and just wrap them, but then tests would still need a fully sized run. Returning values lets a test build only a `LevelTables` and call the stage directly.

The tricky part is the memory-shortage behaviour. The three creation moments decide when error 41 ends the run, and changing that would alter observable output. So the `Budget` checks stay exactly as they are, still counting the working tables the stages will allocate later. Only the actual `create` and `create_list` calls for derived tables go away. The comments on the three functions must say that the room is counted at these moments even though the tables are made later. The "(reference before focal)" order of the score tables stays.

Other work: the test helpers lose the big sizing block in `make_level_run` and gain `make_level_tables`, with `set_cell` writing into `LevelTables`. The MH tests switch to reading `MhItem` fields, where the ETS code is now `category`. Report tests build a `PassResult` and call `write_pass_table`. The driver, the purge loop and the curve code also need to move to the returned values; I still have to check each one. That includes where totals are now computed, since they no longer live in the run.

Tests should pin down the worked examples' alpha, D-DIF, chi-square, p, SE, marks and category from the stage's return value. The printed pass table should be unchanged. Ideally a test also confirms that a shortage still stops at the same moment with error 41.